The lost-line test for a port the user closed proves the hub stops watching by sleeping a fixed time scaled from the port-watch interval. On a slow or loaded machine that sleep may not cover a watch interval, so the test can pass without checking anything. It should wait for a real interval to pass.

Right now the test starts the simulator, records PortWatchLooks, and calls settle with ten times kPortWatchIntervalMs scaled by DelayScale. Then it checks that the look count has not moved and that ComPort1 is still unconnected. That fixed sleep is only a guess. If the scheduler is slow, the hub may never reach its next watch tick inside the window, and "no new looks" turns into a pass that proves nothing. I want a timepiece that confirms a full watch interval really went by. A helper in the test support folder, PortWatchClock with Start and WaitForAnInterval, fits the other tests that are dropping settle for conditions such as waitForQueuedCalls and BoardsReadAllWritten.

Order matters. The clock starts before the simulator so the interval covers the moment the peer appears on the path. Both Start calls are asserted, so a failure to start shows up as an error rather than a wrong pass. The wait is asserted too. After that the test still pins what it pinned before: the look count is unchanged, the port stays closed, and no message box was shown.